The preload recorder that tests inject into a tool run can only pause the process before its nth write. That is not enough to test several runs writing the same output at once. We need to freeze a run at the moment it is about to remove a file, or about to open a file with a given name, and then let another run go ahead. Only then can the handling of leftover temporary files and name clashes be checked. The pause must not change how files are opened, including the permissions of newly created files.

Today the recorder interposes renameat2, unlink, unlinkat and write. Only write can stop the process: each write to a descriptor above STDERR_FILENO decrements writesLeft, and the call that brings it to zero raises SIGSTOP so the parent can inspect or kill the child. The output-file code now makes per-run temporary names with O_EXCL and clears leftovers that no live run holds. The interesting races are no longer between writes. They sit between one run opening its temporary file and another run deciding to remove it. A test cannot reach those moments with a write counter alone.

I'll pull the stop logic into a shared countDown helper that takes an atomic counter. Write keeps its guard on the descriptor and its meaning. Then I add a removalsLeft counter, which unlink and unlinkat decrement just before calling the real function. I'll also add an openingsLeft counter with a target file name, which new open and openat wrappers consult. A test arms these through stopBeforeRemoval(nth) and stopBeforeOpening(fileName, nth), which sit beside stopBeforeWrite. A single generic "stop before nth call of anything" counter would be simpler, but it would make tests depend on unrelated opens by the C++ runtime. Matching on a name keeps the count meaningful. I match on the last path component, because openat receives names relative to a held folder while open may get a full path. When there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole string is used.

Wrapping open and openat is the delicate part because they are variadic. The mode argument exists only when O_CREAT is set or when the flags contain all of O_TMPFILE. That second test must compare against the full O_TMPFILE mask, because that mask includes O_DIRECTORY bits. I read the mode as int through va_arg, which is how it is promoted, and pass zero otherwise; the kernel ignores it then. openedName is a plain std::string without the mutex. It is set when the child is armed, before the tool runs, and only read afterwards, so I document that instead of locking every open. The counters stay atomic.

Some edge cases are accepted. A removal is counted whether or not the real unlink succeeds, since the stop happens before the call. The wrappers cover open and openat only, so whether the code under test reaches open64, openat64 or fopen's internal path on this libc still needs a look. A test helper that redirects the child's streams calls open before arming, so those opens are not counted.

Tests should pin down several things. A child armed with a removal count stops before that removal and before the file is gone. An opening stop fires only for the named file, and on the nth such open. Files created through the wrappers keep the permissions the caller asked for. Write stops should behave exactly as they did before.